When the same recording is added to the comparison more than once, every entry gets the same name. The legend, the maxima table and the report then cannot tell those runs apart. Each later copy should get a distinguishing number in its name, such as "run (2)".

Today frm_main::AddToComparison builds a Reference from the current state and passes its name straight to Comparison::Add. Nothing checks whether a reference with that name already exists, so two runs of one recording both appear as "run". The report test also relies on this loosely. It looks for "run</td>" to prove the hidden run is left out, but that string cannot tell which of the two "run" rows is missing.

The fix is to give Comparison a const helper that returns the name unchanged when it is free. Otherwise it returns the first of "name (2)", "name (3)" and so on that no reference holds. AddToComparison applies it before adding. I keep the logic in Comparison, not the form, so it can be unit-tested. It checks every existing name, so a reference renamed to "run0 (2)" makes the next copy of run0 become "run0 (3)".

The UI tests should pin down that the second run is named "run (2)". The report test should then look for "<td>run (2)</td>", which names the hidden row exactly.